Today there is no way for another thread to cut short a call in progress on a serial port. A ReceiveData caught waiting for a reply stays blocked until its time-out runs out, and sends and pauses carry on regardless. When the user stops an operation or the application shuts down, it has to wait through the full wait. What is wanted is that a stop raised from another thread makes the current read, write or pause give up at once. An interrupted read should report as a time-out, not as a device failure, and the port should work normally once the stop is cleared.

Right now CSerialCommunication's waits are all fixed. Pause sleeps on the clock, and AwaitInput calls device_->WaitReadable(remainingMs), which returns only for readable, timed out or failed. ReceiveData loops over Poll and AwaitInput until the reply ends or the time-out passes. Nothing outside the call can end it early. On Windows the read wait blocks inside ReadFile with a read time-out, so even the device cannot notice a stop. The fix has to reach the device interface. WaitReadable takes a nullable WakeSignal and gains a kWoken result. The Win32 device moves to overlapped transfers so its wait can also watch the signal's event, and the fake device checks Raised first.

On the port side I give it a non-owning pointer that the owner sets and later clears. It is a pointer rather than a flag inside the port because the owner raises it from another thread and it must outlive the port. An Interrupted() check then gates each entry point. Poll fails straight away, Pause skips its sleep, SendData and SendCommand return 0, and AwaitInput treats anything but readable or timed out as false. Checking only inside the wait would leave a loop of polls and resends running. With every step failing fast, the call unwinds without stalling and without sending again.

In ReceiveData I merge the failed-poll and failed-wait branches and choose the status by asking Interrupted(). An interrupted read stores status 1, the same as a time-out, and a real device failure still stores 2. I document that in the result table. The signal has to stay raised until the call returns, otherwise the status could come out as 2. A test should use the fake device. It should check that raising the signal mid-receive returns 0 with status 1 well before the time-out, that sends return 0, and that clearing the signal brings back normal reads.